Several statements in the GUI sources break the project's formatting conventions. In the About dialog, the long label constructions and the minimum-width calculation for the licence view run past the column limit, or have continuation lines aligned to nothing in particular. The tray icon's constructor initialiser list and the nested conditional in the options dialog's catcher picture code have the same problem. The code should read as if the project's formatter had just been run over it. This keeps later diffs free of whitespace noise and lets formatting checks pass cleanly.

In AboutWindow's constructor, the assignments to summaryLabel and headlessCommandsLabel start the new QLabel expression on the same line as the assignment. The first one's string continuation and the trailing this argument are indented to an odd column that sits under no opening parenthesis. The headless commands line is simply too long. The setMinimumWidth call on licenceView packs frame width and document margin onto one overlong line, and its continuation starts at a column that does not match the open paren. None of this changes behaviour. It is whitespace and line breaking only.

My approach is to break after the assignment operator and move the constructor call to a fresh, indented line. I keep its arguments aligned under the QLabel opening parenthesis. For the width expression, I break before the plus ahead of the document margin term and the plus ahead of the scroll bar term, and align those continuation lines under the first argument. That is the style the formatter produces elsewhere, and it keeps each summand readable. I could instead pull out temporaries for the label text or the margin sum. I avoid that because it would change the code's structure for what is meant to be a pure reformat.

The same pass touches other files. The TrayIcon initialiser list wraps tipText onto its own line. The chained ternary in OptionsDialog::drawCatcherPicture gets its continuations realigned under the first condition. There is no logic to test. The check is that a build is unaffected and that rerunning the formatter over these files yields no further edits.